Every selection window shares one global calculation record. When one window is run, another window's fan-curve choice and reference curve can be overwritten. With the chart open, a window should keep its reference curve (its command scale) even if some other window calculates in the meantime. Today that scale can be lost, so the chart and rerun numbers drift.

At present each run takes `unita::Stato()`, the one shared `motore::StatoCalcolo`, and the constants from `unita::Costanti()`. `ChiudiCalcolo()` then reads `FlagBassaPerdita` from that global to decide on the low-pressure-drop warning. `CurvaRiferimento` and `CurvaSelezionata` therefore survive between runs only in that shared record. So the easy-calc run of another window, which rates on the top curve, can replace the reference this window needs while its chart is open. I want each run to own a fresh record, built from `unita::StatoIniziale()`, with the constants of the window's own series. The record should be seeded from what this window's last run left, meaning the chosen curve, the reference curve and the pressure. The run should hand those values back from a destructor, so that early `return`s after `Prosegui` or the error trap still store them. That is why a scoped holder works better than copying the values back by hand at each exit.

Because the record is fresh, the per-run reset of `FlagBassaPerdita` is probably redundant. `ChiudiCalcolo` takes the record as a parameter instead. Callers in the EC windows, and probably the other windows, need the same switch. Tests should read the window's own stored values rather than the global. They should also pin down that a VFIX easy-calc run in between leaves the EC window's reference curve untouched.